On small screens or at a high display scale, windows such as the start window, the main window and the print preview can open larger than the free screen area. They end up partly off screen, sometimes with the title bar out of reach. Every window should open fully inside the available area, centred where it is centred today.

ZnCentreerOpScherm takes the window's screen, or the primary screen if it has none, and returns early when there is no screen. It then moves the frame so its centre sits on the centre of availableGeometry. Nothing limits the result. When the frame is bigger than the area, the top-left lands at negative coordinates and the title bar is lost. TFrmHoofdFormulier::showEvent has its own copy of the same centring, also without a limit.

I'd rather not patch both copies separately. I'll give them one shared placement helper with a centring mode, so the rule lives in one place. The print preview can use a "keep on screen" variant of the same helper. Keeping the rule as pure rectangle math makes it testable without real screens.

The tests should pin down these cases:
- A frame that already fits stays put.
- Frames past the left/top or right/bottom edges get pulled in.
- An oversized frame is limited to the area and placed at its top-left, as in the scale-2 case.
- The area can be offset, for a task bar at the top or left, or a second screen at negative x.
- An empty area leaves the frame unchanged, just as the early return on no screen does now.

I'll also show real windows on a small area to check that they stay in view.